A scan listing shows what was found, with path, size, state and time, but it cannot say whether each file is actually intact. Users want `scan --check` to decode every listed file and report a verdict and reason per file, in both text and JSON output. That way damaged recoveries are visible before anything is saved.

Right now printTreeText writes one tab-separated line per node: path, size, state and modification time. printTreeJson writes each node's fields through printNodeFields. Neither has any hook for grading a file. cmdScan has the device and the interrupt token, so it should decide how a file gets graded. The printers should just ask. I'll give both printers an optional callback, a std::function taking a const CFileNode* and returning CheckResult, with an empty default so existing callers keep their output. That means including the check header in this one. Grading during the walk also means the first lines print while later files are still being read.

In text mode, a file's line gains its verdict name and the escaped detail as two more tab fields. A folder line gets "-" and an empty field, so every line keeps the same column count. In JSON, only files get a "check" object. If the user interrupts, the callback returns NotChecked with "cancelled", and the scan exits with the interrupted code. Tests should pin the column layout for folders and files, and the presence of the JSON key.